Each inspector row type, starting with the currency row, lists every setting in several places that must be kept in step by hand: the published properties and their defaults, the member initializers, RestoreDefaults and Assign. Nullable and NullString on the currency row are not published as properties at all. I want each setting's name, default and publishing declared once, so that the copies cannot drift apart, while keeping today's behaviour.

Today the currency row's DecimalPlaces default of 2 is written in three places: the member initializer, the property registration in EnterCurrencyRowProperties, and RestoreDefaults. UseThousandSeparator's false is written three times over, and Nullable's false twice. Assign copies every field by hand. Nullable and NullString are reset and copied but are not registered as properties. The mask, lookup, image and button rows have the same pattern. I'll derive the currency row from the TqvRowWithSettings template, parameterised by the row, its base and the inplace editor. Then a static Settings() table holds each field's name, default, setter and editor target. The constructor initializes from that table, and the base RestoreDefaults and Assign walk it. Because of that, the member initializers turn into plain value-init.

Some things stay hand-written because they don't fit a plain field. DisplayFormat follows the locale until it is assigned, so it keeps its stored rule. The min and max limits also keep their own code, and Assign still always sets them even when they equal the defaults. The table only chains their publishers. Tests should pin down that a new row and a restored row both have DecimalPlaces 2, with DisplayFormat, Nullable, NullString and UseThousandSeparator at their defaults. They should also check that Assign copies all of these, that Nullable and NullString are published by name, and that the editor receives each value.